Two tests in the cluster interpolation suite hold the interpolators to promises we no longer want to keep as unit tests. One requires a query outside the grid limits to give bit-for-bit the same device values and distance as the clamped query, for both InterpolateNPar and InterpolatePar. The other is a statistical accuracy check: it builds a 4000-sample random printer group and averages device and Lab errors over held-out colours. Both should be dropped so the suite checks only exact, local properties of the interpolators and does not tie their out-of-range handling to clamping.

The suite currently has tests that check exact, structural properties: an affine model is reproduced by every interpolator, one to three occupied octants give the point, segment or triangle, and the penalised step avoids an outlier corner. Two tests are of a different kind. QueriesOutsideTheLimitsAreClampedFirst takes three out-of-range Lab rows, each paired with a hand-clamped counterpart, on a printer_chart(9) group. It asserts EXPECT_EQ on the distance and on each device component, for InterpolateNPar and for InterpolatePar with a fixed plane. RecoversDeviceValuesOfHeldOutColoursOfAPrinter fills a make_group(3, 0.5, 4000) with printer_random(4000, 23). It runs those of 300 held-out samples that are not skipped through both InterpolateNPar and InterpolateNParPenal, and bounds the mean worst device error below 0.03 and the mean Lab round-trip error below 1.5.

The clamping test fixes an implementation choice rather than a contract. It demands exact floating-point equality with the clamped query, so any out-of-range handling that does not literally clamp the input first fails it. That holds even when the result is reasonable, for example extrapolating or searching neighbours with the raw coordinates. If out-of-range handling is meant to stay open, or is changing in other files, this test should not remain as the place that pins it. Whether other code still depends on clamping needs a look before I drop it.

The held-out printer test is an end-to-end benchmark, not a unit test. It depends on the random generator seeds, on the curved printer model, on skipping samples near the device cube skin (below 0.1 or above 0.9), and on thresholds chosen by hand. It also needs more than 100 surviving samples. A legitimate change to neighbour selection or to the penalty can move those averages without anything being wrong. It is also probably the heaviest test here because of the 4000-point group. I could loosen the thresholds instead, but that keeps the coupling and only hides it. Moving it to a separate benchmark might be worth doing later, but that is not part of this task.

So I delete both test bodies and leave the rest alone: the affine reproduction test, the few-neighbour test and the penalised-outlier test stay as they are. After deletion, helpers that only these two tests used may become unused. That probably includes printer_random, printer_lab, distance, or the <algorithm> functions min_element and max_element. I should check whether anything else in the file or the cluster_test helpers still uses them, so no unused-function warnings appear. The Sample type may also become unused.

No new test replaces these. The remaining tests still pin what matters: exactness on affine data, correct degenerate cases, and the outlier-avoiding penalised step within its tolerance of 3e-3. If an out-of-range contract is defined later, it should get its own test stating that contract, not equality with clamping.